Some test sources are out of step with the project's formatting style. A test file's own header sits mixed in with the other includes instead of leading the file. Several expectation lines run past the column limit. Because of this, a formatting check or an editor's format-on-save produces unrelated churn. Bring these test files into line with the formatter's output without changing any test's meaning or expected values, so that later edits show only real changes.

In this test file, "profile.h" is included in alphabetical order between "fakes/service/fake_service.h" and "store.h", after gtest. The formatter's include grouping wants the header under test first, in its own block, followed by a blank line and then the gtest and project includes. Two lines are also over the limit. One is the last case in the escaped-values table of Payment.PlanPeriodAndAccountAreEscapedValues. The other is the EXPECT_EQ on res.body in Payment.OpensTheSelectedAccountsPage. The cause is just line length. I break each at a natural boundary: the URL string goes onto its own line inside the case initializer, and the expected body becomes the second argument on a continuation line aligned under the first.

I could wrap the strings by splitting the literals. That risks changing the concatenation by accident and differs from what the formatter emits, so I only move whole tokens and leave every string byte for byte as it is. The edge case to watch is the escaped \u0026 and %26 sequences. They have to stay exactly as written, or the tests would start checking different output. The same treatment probably applies to sibling test files, such as the ones for uistate.h and diagreport.h, with the header first and long expressions rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the files should then report nothing.